The scenario harness can only run the program on the headless engine. Render tests need the same harness on the SDL engine's offscreen driver, so a test should be able to choose the engine.

A second problem: many tests run in one process, and a lot of program state outlives each Harness. This includes loaded images, the explosion, overlays and tool-tip, the backpack and its screen, the tools' pictures, injury picks, the mission score and the random generator. Tests patch around it in their own set-up. Every new Harness should start from the state of a freshly launched program.

Today the Harness constructor hard-codes "headless" twice: once in the KESTRINE_ENGINE variable and once in the CreateEngineRoot fallback. Frame, Mouse and Key all call the HeadlessBackend-specific InjectFrame, InjectMouse and InjectKey through Backend(). An SDL root has no headless backend, so none of that input path would work there. ResetProgramGlobals only covers the shell globals up to the loading counters. Beyond that, each test clears what it knows to have leaked. BackpackScreenScenario, for example, resets backpack, keepBackpack, backpackListOrder, the no-fit flags and the chosen player figure in SetUp.

For the engine choice, I add a string to the options that defaults to "headless" and pass it to both setenv and CreateEngineRoot. makeEngine still wins when given. For input, I route everything through one private Inject. It checks running_, enqueues the given engine::RawEvent on Root().Backend(), the generic backend every engine root has, and then pumps. Frame, Mouse and Key then only fill in the event: the id, frameTime for frames, button and coordinates for mouse, keyCode and keyDown for keys. That removes the repeated running_ guard and the headless dependency in one step. Backend() stays for tests that need headless-only controls, and I note that it only works for a headless engine. The header comment should also say that on SDL, real time produces frames as well, so tests there cannot assume time stands still between calls.

For the leaked state, I move resets into the harness rather than keeping them scattered over fixtures, grouped by area in small helpers. The shared images and the explosion sprite, frames and timing fields get reset. So do the full-screen overlay and menu canvas with their sprites and sizes, the tool-tip and its deferral. The backpack goes back to empty: a fresh Backpack, an identity list order via iota, capacityFactor back to 1, the no-fit flags and player figure 0, plus the backpack screen's built flag, strip images, edges, width, scroll, row bottoms and load image. The injury picks and pickedInjuries are cleared too.

Two cases need care. The tool table is built before the program starts, so I must not rebuild or replace it. I only clear each row's sprite and cursorImage, then the sprite sheet, count, width and loaded flag. The mission score exposes nothing but accessors and adders, so I bring it to zero by adding back the negative of MissionScore() and MissionMaximum() rather than reaching into its storage. I also call srand(1), which is the generator's state before anything seeds it. Start-up seeds from time and the harness then reseeds from options, but anything that draws before that should still see a fixed sequence.

With this in place, the backpack screen fixture's own reset becomes redundant and I drop it, along with its player_figure include. Other fixtures probably have similar hand-written resets that are worth a look. Tests such as the penalty ones that read MissionScore() as a baseline keep working either way.

A test should pin down that a second Harness in the same process sees an empty backpack, an identity list order, a mission score and maximum of zero, and unloaded tool pictures after the first one played through the briefing. Another should check that the default engine is still headless, so all existing scenarios behave as before. A render test on "sdl" should check that clicks and frames injected through the generic path reach the program.